The trend benchmark only reports on the one-day history today. We now offer a 30-day span, and we have no numbers for it. A user can reach 30 days in two ways. The normal trend window draws it from per-minute figures, the way the reading store answers. Under --review, a CSV log is loaded and the span is drawn from every reading in memory. I want the benchmark to report redraw time, CPU and wall, for both ways at the same plot width, with the span's statistics shown. Then we can see whether a month of data stays responsive before users run into it.

Today run_trend fills a day's history and times redraws with time_redraws. That function takes the median CPU and wall time over n redraws. The output also covers the cost of the reduction alone and the memory the history uses. Nothing exercises the thirty_days span. The two code paths that serve it are the per-minute reading source and a review window over a full in-memory log. They scale very differently, and that difference is exactly what I need to see.

I'll add a self-contained 30-day section that runs after the history memory report, before the real-time section. The data is synthetic and deterministic. It has 3 readings a second for 30 days. The set-point swings sinusoidally around 12000 by ±6000 with a one-hour period. The reading follows it, plus small noise from a fixed-seed linear congruential step: the top three bits minus 4, so −4 to +3. Every 5000th sample carries an over mark, so marks get drawn too. All of these values stay well inside int16. A single generator feeds both sinks, so both windows see identical readings. Samples are 333 ms apart, so the data ends slightly short of a full 30 days and fits inside the span.

For the per-minute side I won't use the real reading store. That would drag disk I/O into a number meant to measure the draw. Instead I'll use a test minute source that aggregates samples into minutes in memory. That window gets an empty live history alongside it, so all it has to draw is what the minute source provides. For the other side, the full log is a ReadingHistory with capacity for every reading, owned through unique_ptr because it is large. It is handed to TrendWindow::review, as --review would do.

Both measurements share one routine. It pins the window's clock to just past the newest sample, so the span is anchored the same way on every run, instead of drifting with the real time. It also sets the plot width to the same columns as the earlier section, selects the thirty_days span, and turns on span_shown figures so the statistics count toward the cost. Then it takes the median of 15 redraws. The report prints the reading count and the minute count, so the figures can be read against the data size. The routine returns a status that run_trend checks. It is always 0 for now.

Separately, the readings pointer in Attachment moves to the end of the struct. Every positional brace initialiser of it then has to follow. The web front end's attach call is one; any others still need a look, or they will silently bind fields in the wrong order. The benchmark output itself should pin down three things. The log size equals its full capacity. The minute count comes to about a month of minutes. Both windows draw the same span without crashing on an empty live history.